Short GBK texts are misread as UTF-8 whenever their bytes happen to also be valid UTF-8. For example, "一" is D2 BB, which decodes as a single Cyrillic-looking character. Such entries and word lists then show garbage. Detection should keep these as GB18030. A UTF-8 byte-order mark should still force UTF-8.

Today `detect` returns UTF-8 as soon as the bytes decode cleanly as UTF-8, and only then tries GB18030. The list-file detector in the other file works the same way line by line. It checks GB18030 only after UTF-8 fails, so it has to seek back and re-read the file. Many two-byte GBK pairs are also well-formed UTF-8 two-byte sequences, so short Chinese texts come out as Latin, Greek or Cyrillic gibberish. I want one shared sniffer in the header that both callers can feed piece by piece. Each piece must not split a character, and lines satisfy that. The sniffer tracks validity for both encodings, and whether the UTF-8 reading contains two-byte leads (C0–DF) or wider leads (E0 and up).

The rule: pick UTF-8 when the text is valid UTF-8, unless it is also valid GB18030 and holds only two-byte characters. Real Chinese UTF-8 uses three-byte characters, so it still wins. A BOM (EF BB BF) overrides the rule when the text is valid UTF-8. The list reader strips the BOM from the first line before feeding it, and the sniffer also removes the re-read pass. I should expose `utf8Valid()` for that override. Tests should cover D2 BB round-tripping as GB18030, plain ASCII staying UTF-8, and a BOM forcing UTF-8.